The argument list of the `RefusedIndex` test instantiation breaks its lines unevenly. `".versteckt"` sits at the start of a later line even though it fits on the line before. The list should be wrapped the way the project's formatter wants it, so formatting checks stay clean and later edits give small diffs.

The `INSTANTIATE_TEST_SUITE_P(Lines, RefusedIndex, ...)` call lists names that should not be accepted as filter keys: path-like strings, ordinary files found in the folder, and names that are not in the key form. In the group "files of the folder that are no filter files", the first line ends at `"Gr\xFCn"`. `".versteckt"` then starts the next line, although there is room for it at the end of the first. This is probably how the formatter (likely clang-format with a column limit) would pack the arguments, so I move `".versteckt"` up to the end of the line that ends in `"Gr\xFCn"`. The following line then begins with `"a.b"`.

The change is layout only. The strings, their order and the comments stay the same, so the test cases and their generated indices do not change. Nothing else needs to be touched, and no new test is needed. The existing suite should behave exactly as before.